During a folder scan the video surface repaints its file counter for every file. The scan counts thousands a second, so that repainting slows the scan. The counter should update about once a display frame and still end on the exact final count. Each new overlay should start from zero. When the surface's native window is recreated, the playback engine must be told so it draws into the new window.

Right now ShowScanCounter stores the count and calls repaint() every time. The scan holds the user-interface thread, so the call has to be a synchronous repaint and can't be a queued update(). The cost is that a scan of thousands of files a second spends much of its time painting digits nobody can read. I'll keep the synchronous repaint and add a QElapsedTimer to throttle it. A call less than one frame (16 ms) after the last paint only stores the count. Because of that, the last count of a scan may never be drawn, so I'll add ShowFinalScanCounter, which always repaints. The scan code probably needs to call it when the scan ends. SetOverlayShown(true) should reset m_scanCounter to 0 so an earlier count doesn't flash up.

Separately, Qt can recreate the widget's X window, and the engine would go on drawing into the old one. I'll override event() to catch WinIdChange and emit nativeWindowChanged. I'll read internalWinId() and not winId(), so that no window gets created while Qt is destroying one, and I'll skip a zero id. Tests should check that a second call inside the frame doesn't repaint, that the final count always paints, and that the signal fires.